Pages whose content streams leave huge numbers of q open or issue huge numbers of surplus Q can overflow the graphics-state depth counters. The counts should saturate instead. It should also be possible to combine the balance of consecutive content runs, so that hostile pages are reported as damaged but the document is still written.

Right now ContentBalance::endToken increments m_depth on every real q and decrements it on every Q, with no bound, and tracks m_min for the lowest point reached. An int can be pushed past its range by enough operators, and anything downstream that sizes its isolation from these numbers would act on garbage. So I clamp both directions at kLimit, which is 1 << 30. The counters then sit in a range where adding two of them can still overflow an int.

The scanning side is reworking how streams are decoded and fed through a sink, and it needs to join the result of one finished run onto another. For that I'm adding append(run). It widens to long long, computes the new minimum as this depth plus the run's minimum, takes the lower of that and the current minimum, sums the depths, and clamps each result back to ±kLimit. Clamping is better than failing outright, because a saturated depth still says "hostile" to whatever reports the page as damaged. The header comment should state the saturation. Tests should cover imbalances of about a hundred thousand, which must still isolate and keep the stamp, and counts past the engine's bound, which must produce damaged-page warnings and a written file of bounded size.